When an agent's display name contains a "%" sequence such as "%1", the exit log line comes out garbled. The name is read as a place marker, so the pid, intent, signal and exit code end up in the wrong spots. The name should be printed exactly as written, with the fields after it correct.

In handleExit the log message is built by putting entry.displayName into a QStringLiteral template as %1. It then chains further .arg calls for pid, the intent/signal pair, and the exit code. Each .arg replaces the lowest-numbered marker still left in the string. So once the name is substituted, any "%1" or "%2" inside it becomes a target for the later arguments. A name like "Odd %1 %2" therefore receives the pid and the intent in place of its own markers, and every field after it shifts. My fix is to concatenate the display name in front of a template that only holds the numeric and intent fields. The user-supplied text then never passes through .arg. A one-shot multi-arg call would also avoid rescanning, but it cannot take the integer pid directly, and concatenation states the intent most plainly. I'll leave a short comment so nobody folds the name back into the template.

The test should use a name containing "%1 %2" and check that the log prints it verbatim. It should also check the exact text after it, once for a signal exit (expecting "intent=crash signal=11 exit=0") and once for a plain exit code (expecting "intent=abnormalExit signal=nil exit=3"). The same pattern shows up in setupSentinelPath, where the agent id is fed to .arg before the timestamp. That path needs the same treatment, plus a check with an id like "odd%1id".